The run log's action lines give only a bare number, as in "Action 2: <path>: done". Anyone reading the log has to know what each number means. The registry sections get an odd line of the same kind, with a code and a blank path. Each action line should name the action in words next to its number, and the registry result should read simply "Registry sections: done" (or skipped or failed). Separately, the logger decides on its own whether a passed check was really a skip. That choice belongs to the check.

Right now LogEntryCheck takes an int passed and works out "skipped" itself by calling HasSkipMark on the path. So the logging code includes a script-side header and guesses the outcome from a marker in the path text, when the check already knows how it ended. NoteActionResult formats every line as "Action %d: %s: ...". Callers can only give it a number and a path, and the registry result goes through the same route with a code and a placeholder path.

I'll have LogEntryCheck take an explicit outcome: a three-valued enum of Failed, Passed and Skipped declared in the header. That removes the SkipMark include, and the callers that already know the result pass it in. A bool pair could do the same job, but an enum keeps "skipped" from being guessed anywhere. For actions, I'll have NoteActionResult take a ready-made label instead of an int code, so the logger needs no lookup table of action names. The report side builds "Action %d (%s)" from the action's info and passes "Registry sections" for the registry. A null path means there is no file: the ": " separator is dropped and an empty string is used, so the line reads "Registry sections: done". GetLastError must still be read first, before the new locals are set up, and the FAILED line keeps its error number and trimmed reason.

Elsewhere, AppendReportLine stops calling NoteActionResult, and new report helpers call both functions. The check code has to pass an outcome. The end-to-end tests should pin down "Action 2 (XOR-delta update): …core.dll: done", "Action 3 (byte-pattern patch): …data.bin**: skipped" and "Registry sections: done".